When the user switches the program's language, a process dialog that is already open keeps showing its old language. Its buttons and texts change only after the user closes it and opens it again. An open dialog should take on the new language at once. It should stay where the user moved it, and it should stay open. It must not count as the user answering it, so choosing End afterwards still ends the process as before. A language switch should feel immediate everywhere and must never cost the user their place or trigger an action.

Today a process dialog builds its texts from the language being spoken when it opens, and nothing tells it later that the language has changed. Other parts of the program are starting to react to a shared language-changed window message. The options dialog now handles it in its message procedure, and the welcome and about windows are checked against it too. The process dialogs run on threads of their own, one per entry, so a broadcast has to reach each of those windows on its own thread. The dialog then has to redraw its captions there.

The code also suggests an easier route, which is to close the dialog and open a fresh one in the new language. I don't want that. A fresh dialog would come up at its default place instead of where the user dragged it. For a moment openCount would go to zero, which ProcessDialogs would likely read as the dialog being gone. It could also look like an answer to the CountingControl. So I'll redraw the same window in place: same HWND, same position, same owner entry, and the button ids kept as they are so kProcessButtonRelease and kProcessButtonEnd still mean the same thing.

Several edge cases need care. The message may arrive while the dialog is still being built, so the test waits for shownProcessDialogs to reach one before announcing. Texts in the new language may be longer or shorter, so the captions have to be reset and probably refitted. Most importantly, the test changes the global language with speak(). It must set Simplified Chinese back even if the wait fails, which is why the wait's result is stored before the assertion runs.

The test starts a real child program and opens one dialog. It checks that the release button first reads the Chinese caption, then moves the window to 123, 87. It then switches to English, calls announceLanguageChanged, and waits for the button to read "Release memory". After that it checks three things: the window is still at 123, 87, openCount is still one, and nothing has been ended. Finally it clicks End and checks that the child's id is the one ended and that the child exits within 5000 ms. The new includes bring in the language and window-message headers.